The waterfall display has marker groups, but it never draws them. It also does not move relative markers when new rows scroll the picture, and hovering a marker does not highlight its group. The hover readout has its own gaps. It is drawn even when the mouse hit point is switched off, and it ignores the configured label text. The properties dialog cannot be opened from the axis or level buttons. The waterfall should draw markers and their group lines inside the data view, keep relative markers on their rows, highlight what the mouse is over, honour the hit-point settings, and open its properties dialog.

Today the waterfall's paint fills the plot, draws its views and the data picture, and then, whenever the buffers hold any rows, calls RecalcDataView. That method only asks the data view for the value under the stored mouse point, stores it when found, and sets FHoverFound. The marker groups collection is declared in this file as a bare optional display collection. Nothing in the paint path reads it, so a group's markers never reach the screen. DrawHitPoint runs on every non-printing paint whatever the MouseHitPoint setting says. GetHitPointText formats with an empty string, so the configured label text is ignored.

Markers belong over the cached picture, so I draw them in PaintCached next to the zoom rubber band. I clip both to FDataView's draw rect and then restore the canvas clip exactly as it was, either the saved region or no clip. Each marker's row maps to a pixel along the row direction, centred in its row and honouring the X axis reversal. Its Y value maps across the zoomed tick window, with a zero range falling back to 1. A helper rounds to pixels and pushes undefined or huge values far outside the view, so that int conversion cannot misbehave. Connecting lines apply only in the horizontal layout. When the group is highlighted they get a wider underlay in the highlight colour. The shared marker Draw expects X and Y swapped on a vertical display, so I pass them that way there. A hidden group clears its markers' draw data so that a stale hit cannot land on it.

Relative markers have to follow the rows. The view source already reports scrolling through callbacks, so I hook Scrolled to the groups' ScrollMarkers. That keeps the row arithmetic with the markers and out of the display. Absolute groups must stay where they are. Markers that scroll past the first row should drop out. A replaced row recolours everything and must not scroll anything.

For highlighting I split the work. UpdateHighlight recomputes the hovered group and marker, and RecalcDataView invalidates only when they change. Groups are hit-tested from last to first and a later one wins unless an earlier one is strictly closer; a group counts only under 3 pixels. The single marker is kept only when HiglightFromMouse is set. The data point under the mouse is recomputed only when the point moves, and it is stored in FHighlightedPoint so the label and the readout use the same point. Running this on every paint with rows present is wasteful, so an FBuffersChanged flag, set by the refresh tick and by an invalidate notice, gates it. MouseLeave clears every highlight pointer. ForgetHighlight drops pointers to items that are being deleted; I still need to check where the collections call it.

Some other pieces go with this. The group classes move out to the markers code with their own registration, which QDWaterfallRegisterClasses now calls. The Y axis gains GetReversed, which is FReversed combined with orientation. Draw-layer elements are painted before the rest of the picture. The properties dialog is opened for the axis and level buttons through QDShowWaterfallProperties. SetOwnerComponent disconnects the input pin under the stop lock when the owner goes away, so no data arrives at a half-removed display.

Tests should fill the history, add relative and absolute groups, send more rows and check the marker rows. With 3 new rows, a relative group at rows 2, 10 and 15 should become 7 and 12, and the absolute marker should stay at 2. A replaced row should leave the rows unchanged. Painted images should show marker colours only inside the data view. Hovering near a marker should highlight its group.